The editing tests overlap with the user-path test and pin incidental detail. One test walks Enter from the years box through to Calculate and checks the table, which the user-path test probably already covers. Another asserts the exact padded display text of the inflation box after leaving it. The suite should pin only behaviour that each test uniquely owns, so layout tweaks don't break unrelated tests.

enterFromTheYearsCalculates fills InCurrBal, types 30 into InNumYears, and presses Enter twice: first to reach KCalc, then to calculate. It then checks the result count, 35 grid rows, the balance row and the "Total:" row. Its own comment says each box's Enter-to-next step is walked in the user-path test. That test probably also ends by calculating from the keyboard and reading the table, so this test mostly repeats it. I still need to confirm the user-path test reaches KCalc with Enter and checks a filled table. If it does, I drop this test rather than keep two places to update whenever the grid's shape changes.

In editTakesTheTableAway, the check that InInflRate reads ten spaces followed by "3.00%" after leave() is about display padding, not about the stale table. What that test owns is narrower: the first key clears the table, and the edited figure reaches the next Calculate. The remaining 15,471.50 check already pins the edited value. I drop the padding assertion. Exact formatting belongs in a test about the field's display, if one is wanted.